The player-turn step of the battle scene starts the ally music with its own check for whether the MIDI player exists. Other scenes repeat the same check. Scene music should start through one shared path so that every scene behaves the same when no MIDI player is present, and so the check lives in one place.

In BattleScene::StepPlayerTurn, when the player's turn begins, the code checks app.Midi() against nullptr and plays d.stage.allyMusic before starting the "Battle\\PlayerTurn.bmp" banner. The enemy turn, the defeat step and the ending repeat the same guard around Midi()->Play. So do the set-up code of the hub, the manage scene and the battle. Each copy is a chance to drift. I'm moving all of these to the shared scene-entry helpers, and this file gets PlaySceneMusic from app/SceneEntry.h. I use the single-music call here instead of a whole SceneEntry, because mid-scene only the music changes. The title and pictures stay as they are.

The null-MIDI case must stay a silent no-op, as it is now. The banner and the SetCycle(110, kSceneBattle) that follow it stay unchanged. The victory check that returns before the music is untouched. A test should pin down two things. First, with no MIDI player, the player turn still reaches cycle 110. Second, with a player present, it requests allyMusic.